Data link strings accept a Connect Timeout, but a Command Timeout is ignored. That leaves no way to control how long a statement may run from the link itself. Command Timeout should be read the same way Connect Timeout is: whole seconds, 0 meaning no limit, and a default of 30 when absent. A bad value should give a clear error naming the key.

Today parseDataLink checks for "connect timeout" inline. It reads the value with toInt, rejects anything that fails to parse or is below zero by throwing a ConnectionError that quotes the value, and otherwise stores it in link.connectTimeout. "command timeout" is not consulted there at all. I need a commandTimeout field on DataLink, defaulting to 30 and documented with 0 as no limit. It needs the same parsing rules. Rather than copy the block, I'll pull it into a small readSeconds helper. It takes the lookup key, the display name for the message, and the int to fill, and leaves that int alone when the key is absent so the struct defaults survive. Both keys then go through one code path, so the error wording stays consistent.

Values too large for an int should still fail: toInt presumably reports not-ok on overflow, and the errors test expects that. Tests should cover the defaults of 15 and 30, each key alone, zero for each, quoting, blanks, and key case. They should also cover both keys together on both the SQLOLEDB and MSDASQL bases. The error cases for Command Timeout are non-numeric, negative and too large, each expecting the "Command Timeout" text. Whether the ODBC setup actually applies commandTimeout to statements still needs a look.